When a valid old-format stream is checked but there is not enough memory to copy it in, the event packet's buffer ends up emptied. The earlier contents should stay intact on that failure, as they do for an invalid stream, so callers can keep working with what they had.

Right now TEventPacket::Check validates the stream with CheckOldStream, then calls Reset() and only afterwards tries buffer_.Append(stream.data(), end). If that Append fails because realloc refuses, it calls Reset() again and returns false. So the old stream is already gone before we know whether the new one fits. That contradicts the promise that a failed check leaves the buffer as it was. The fix is to secure the memory before touching the contents. I'll pull the growth logic out of TMyMemory::Append into a public Reserve(bytes). It returns true if capacity already suffices. It returns false if the request is over kMaxBlockBytes or MemRealloc fails, and in that case capacity and contents are unchanged. Otherwise it grows by at least step_, or to exactly the need when that would pass the block limit. Append then keeps its overflow guard and calls Reserve(size_ + n). Check reserves `end` first, then resets and appends, and that append cannot fail.

Reserving rather than building into a temporary buffer avoids a second allocation and copy. Since Reset() probably only clears the size, the reserved capacity survives it. I'll add two tests. The first checks a stream larger than kInitialCapacity under a forced allocation failure: it should fail with one failed allocation, leave info untouched, and keep the old bytes and packet count, then succeed once memory is there. The second pins Reserve's growth steps, its failure behaviour, and that it keeps the contents.